duoskop-cli cannot tell a request for help from an option's value. For example, `--first-name -h` passes `-h` as a value, but the top-level dispatcher has no view of which options take values. Each command should make its option rules known, so `--help` is honoured only where an option would stand.

Today each command keeps its option table as a static constexpr array local to its parser. Examples are the `known` array in `parse_report_options`, the array in `cmd_chart`, and the two arrays in `parse_options` for axes and compare. `read_options` consumes them, but nothing outside can see them. The command table in duoskop-cli needs the same rules so it can skip an option's argument before deciding that `-h` or `--help` is a call for help. Duplicating the lists there would let them drift. So I am moving each table to namespace scope and exposing it as an extern `std::span<const OptionRule>` declared in cli.h. I initialise the span with constinit so it is ready before any static initialisation reads it.

For report, the rules go into the file that defines `report_summary`. That file then needs options.h. The parser reads `report_rules` directly. Every command needs its own span, and the Command struct gains a `rules` field. A test should pin `--first-name -h` as a value, and `-h` at option position as help.